The simulated engine caps how many words of a console line it hands a command handler, but the cap is wrong. Today a handler sees up to 255 words, while the real engine passes only the first 80 and drops the rest. The argument line should still hold the whole rest of the line as typed. Until the simulator matches this, handlers can be tested against argument counts they will never see in the real game.

Right now the command-table test feeds a line of 300 words and expects 255 arguments, with w254 as the last. So the parser keeps far more words than the engine does. The fix belongs in tclCommandArgs::fvoParse. It should keep reading to the end of the line, so that the argument text stays whole, but stop pushing words into vtxArgv once it holds cinMaxArgs. Truncating the input before it is tokenized would be wrong, because it would cut vtxArgs short. I also want client commands to go through the same parser, so that a client's "say" reaches the game with the same 80-word cap. A test on the engine side should cover both the server console and a client command.

This test gets a smaller line: z_version followed by w1 to w99, which is 100 words in all. It should expect vinArgc of 80 and vtxArgv[79] equal to "w79". It should expect vtxArgv[80] to be empty, which pins that nothing past the cap is reachable. It should expect vtxArgs to equal everything after "z_version ", dropped words included. The boundary cases are exactly 80 words and 81 words. The engine-level test can loop over 80, 81 and 100 to pin that an 80-word line passes whole and one more word is dropped. I will update the comment to say what is kept and what is dropped.